The reminder window gives the event's start only in its caption, as a short date and time. A window manager may cut the caption, so the user can lose when the event is, and the window never shows when it ends. The body of the window should state the day in full and the times, for example "Monday, May 13, 2024, 10:00 – 11:00". It should name the end day for events that run past midnight and say "all day" for all-day events. Times should follow the program's 12- or 24-hour setting. Opening the item from the reminder should use that same setting. Today it always opens in 12-hour form.

Today TVpNotificationRules keeps only StartTime_, the reminded occurrence from ReminderOccurrence, along with the subject, the notes and the background. Caption() builds "OVERDUE!" or "Reminder" with the short date and short time. Nothing holds the end time, the all-day flag or the time format. In the dialog, the Open Item path calls EditEvent with true hard-coded, so the editor opens in 12-hour form whatever the program is set to.

I plan to pass twelveHour into the rules' constructor, defaulting it to true so existing callers still build. The dialog will derive it from TimeFormat_ == tf12Hour and hand the same value to EditEvent. For a recurring event the occurrence's end is not stored, so I work it out as the occurrence start plus the event's own length, EndTime - StartTime. Time-of-day text should come from FormatTimeOfDay in the event dialog's time list, so the reminder writes times the way the editor does. The day uses the locale's long date format through FormatDateTime.

Edge cases decide the format of When(). For an all-day event, an end at exactly midnight on a later day belongs to the day before. So 13 May 00:00 to 14 May 00:00 reads as one day, and 13 to 16 May reads "to Wednesday, May 15". If the end is not after the start, I give the start alone rather than a backwards range. A same-day range joins the times with an en dash; a range across midnight repeats the day after "to". In 12-hour form, midnight and noon need checking: they should read 12:00 AM and 12:00 PM. Tests should table these cases against the rules directly. A dialog test should then check that both When() and the time format passed to EditEvent follow tf24Hour and tf12Hour. A Qt window test should probably confirm that the window and the editor agree.